The tests that play a shipped level open a window, so on a machine or CI runner without an X display they fail rather than run. They should be skipped there, as the other window tests already are, with a message pointing to xvfb-run.

In this file the player-death tests (NothingAKnockedOutPlayerDoesOrMeetsCounts, WhatThePlayerHeldOnStopsAtTheDeath, ALevelChangeEarnedBeforeTheDeathGoesFirst) play a shipped level and so open a window. They have no guard, so without an X display they break instead of skipping. The same is true of the breath, toys, sound, characters and suck tests and the plain PlayableLevel ones. I want one guard that every such test calls as its first line. I will put it as a macro in the shared test header, next to the shipped-level helpers. It checks getenv("DISPLAY") and calls GTEST_SKIP with a note to run the tests under xvfb-run.

It has to be a macro and not a helper function. GTEST_SKIP only leaves the function it is written in, so a helper would skip itself and the test would carry on. Wrapping it in do/while(false) lets it read like a statement at each call site. The check only asks whether DISPLAY is set. A set but unusable display still fails, and that is the same as the other window tests probably do. It needs no new test of its own. A run with DISPLAY unset should show these tests as skipped, not failed.